Several places decide for themselves whether the user's language is Spanish or Portuguese, so they keep Spanish texts or switch to English. The tuning panel, the other main panels and the spectrum tools each repeat this check in their own copy. One shared rule is wanted, so the language choice cannot drift between screens.

In Form_B::Form_Load I take the primary language from Declares::GetUserDefaultLangID(). If it is neither LangSpanish nor LangPortuguese, I put English captions on the labels, starting with "Audio level". The same two lines appear in Form1, Form_C and Form_D. The session code has its own local helpers for this, spanishOrPortuguese and spanishUser, and keepsSpanishTexts repeats the test too. I'd rather not give one panel its own tidy helper. I'll put a constexpr spanishOrPortuguese next to primaryLanguage in the language header. Every caller can use it, and the tools can go through keepsSpanishTexts.

The behaviour must stay exactly the same. Only the primary-language bits decide, so any Spanish or Portuguese sublanguage keeps the Spanish texts. The other panels, session_info and session_store switch to the shared rule as well. Because the helper is constexpr, a test can check at compile time that Spanish and Portuguese IDs, including ones with sublanguage bits, return true, and that English and other languages return false.